The simulated server cannot book a trade that no order produced. When an option is exercised into its underlying, the user should get a fill, and the account should move, exactly as with an ordinary trade. That fill has no order number and should carry "EXERCISE" as its reference. Without it, exercise has nothing to post, and the fills report leaves the exercise out.

Separately, order records lack two flags that the order notice (NU fields 11 and 14) needs: whether the order was cancelled, and whether only part of it traded.

Today `CSimOrders::Fill` does two jobs in one body. It updates the order: it works out the charges as the growth in commission over what the order had already paid, plus fees on this slice. It adds to `nFilled` and `dFilledValue`, then re-reserves. After that it builds the fill record, stores it in `m_fills`, raises `SIM_FILL` to the sink and calls `m_pAccounts->ApplyFill`. The second half reads `order.nNo`, `order.nSide` and `order.strUser` directly, so it cannot be reached without an `Order`. An option exercise delivers shares of the underlying to the account with no order behind it. I want that to look like any other trade: one trade number from the same `m_nTradeNo` sequence, the same record shape, the same event and the same account booking.

I could fake an `Order` for the exercise and run it through `Fill`. But that drags in reservation, the order's commission history and the order book, none of which apply. Instead I'll split the tail of `Fill` into a private `BookFill`. It takes the account, instrument, order number, side, quantity, price and the already computed `Charges`. `Fill` keeps the order bookkeeping and `Reserve`, then hands over `*pAccount`, `order.nNo`, `order.nSide` and its incremental charges. Nothing changes for ordinary fills except where the code lives and that `order_no` is written as text. `BookFill` recomputes `dValue` from `CSimMarket::Value`, and `dCharges` moves into it, so `Fill` no longer needs its own `dCharges`. The user for `m_fills` and the event now comes from `account.strUser`. For an order fill that should be the same user as `order.strUser`, since the account was looked up for that order, but I'll confirm it.

The public entry point is `BookExercise`. It calls `BookFill` with order number 0, and its charges are `ChargesOf` the full value of the exercised quantity. There is no earlier fill to subtract from, so the whole commission and the fees apply at once. Whether exercise should carry charges at all is a policy question. Charging it like a trade matches "booked like any other" and keeps the net field consistent.

The edge case is the record fields when there is no order. I'll write `order_no` as text: the number when there is one, an empty string for 0. Writing 0 would look like a real order number to the terminal. `reference` falls back to "EXERCISE" instead of calling `ReferenceOf(0)`. Because `order_no` switches from an integer field to a string for every fill, I need to check that readers of the fills (`GetFills` and whatever serialises them) handle that.

The order notice needs to say whether an order was cancelled and whether it was partly filled. `OrderRecord` already has `nStatus`, `nFilled` and `nQty`, so I'll derive the two flags there. `cancelled` is 1 when the status is `SIM_STATUS_CANCELLED`. `partly` is 1 when `nFilled` is above zero and below `nQty`. A fully filled order or an untouched one gives 0. This is a flag, not a status, so a cancelled order that had traded shows both. The header's field table needs a row mapping these to NU 11 and 14, and `BookExercise` and `BookFill` need declarations. The option-position and exercise code on the accounts side will call `BookExercise`.

Tests should pin down the following. An exercise produces one fill with the next trade number, an empty `order_no`, reference "EXERCISE", the given side, quantity and price, and charges equal to `ChargesOf` its value, and it updates the account through `ApplyFill`. Ordinary partial and full fills produce the same records as before, apart from `order_no` now being written as text. For orders, the flags come out as 0/0 for open unfilled, 0/1 for partly filled, 0/0 for fully filled, 1/0 for cancelled untouched, and 1/1 for cancelled after a partial fill.